The tests each carry their own copy of small helpers: building a URL from text and capturing the verbose trace. The copies differ slightly, and a bad URL can crash a test instead of failing it. These helpers should live in one shared place. Recorded call answers should also read the same way in every test, starting with the call id.

Today several test files define their own `url` helper. Some take a `const char*` and dereference `URL::fromString` blindly. One takes a `std::string`, reports an `EXPECT_TRUE` failure and falls back to "invalid:". The app harness has an inline `apptest::url`. `verboseLines`, with its small RAII switch that turns the trace off again afterwards, lives in just one file. I want a single support version that every test pulls in through `using support::url` and `using support::verboseLines`. Call sites such as the AppDelegate tests then switch from `apptest::url` to `support::url`, and the duplicate copies go away.

In the dynamic links long-link test, the recorded answers read "resolve#1 ..." and "resolve#2 ...". The answer recorder probably now writes the call id first, as in "1 resolve {json}", so these expectations have to follow. `CallsDoNotAffectEachOther` should still pin down that each call's output line comes before its own answer. It should also check that call "1" carries the Android query while call "2" gets the bare base URL. The JSON payload itself stays the same.